When a menu or section name holds characters that Windows-1251 cannot represent, such as emoji or ☃, they get stored wrongly in the database. Saving such a name should be refused with a message that lists the offending characters, and nothing should be written.

Today Btn_OkClick in the menu and section dialogs checks only that the name is not empty. The copy-menu prompt checks only that it was accepted. Any text then goes to the database, which holds Windows-1251, so characters outside it are probably mangled without a word. I want one check, menus::TextFits, run right after the emptiness check, and in the copy-menu prompt right after acceptance. It finds the bad characters by round-tripping each code point through db::toCp1251 and db::fromCp1251 and keeping those that do not come back unchanged. It goes over toUcs4 so that an emoji counts as one character and not two surrogate halves. Each bad character is listed once, in first-seen order, and the text goes through cat::Refuse so the focus returns to the edit.

The test types "Обед ☃ 😀 ☃ №1 «ёлка»". It expects exactly one message ending in ": ☃😀", which means the repeated ☃ is dropped and №, «» and ё pass. It also expects no MENU row and no "Создано меню" log line.